When a Chart widget that has just shown a multi-segment program is reused for an outline program, the segment chart's leftovers stay on screen: the S1…Sn labels and grid lines are still drawn over the outline. The widget should draw exactly what a fresh Chart would draw for the same outline. Otherwise users see segment markers that belong to the previous program.

The existing axes test only checks the axis model: the min/max values and which axes are attached to the chart and to the curve series. That model can be right while the scene still holds stale graphics. Those are the segment labels and grid lines added when CreateChart ran with a segment matrix and the segment flag off. When CreateChart is later called for an outline, the old items probably stay in the scene, or the old segment axis is never fully taken down. I need to look at how CreateChart clears what the previous call built. It should remove every segment-specific axis, label and line, not just detach the series from them.

The test has to compare what is actually painted, not the model. I build two widgets of the same size, 444×359, show them and wait for exposure. One draws the outline straight away. The other first draws a five-segment matrix, grabs once so it really paints, and then draws the same outline. After a short wait, both images must be equal pixel for pixel. A null image means the window never got exposed, and that has to fail rather than pass quietly. The size check comes before the equality check so a mismatch is easier to diagnose.